When a toolbar button in the picture button bar sends its message and that message opens a modal dialog, the button's tip can appear or stay on top of the dialog. The tip should go away as soon as a button acts or a modal box blocks the bar's window. Otherwise it hides part of the dialog, and it points at a tool the user cannot reach while the box is open.

Today CTipWindow hides only on a key or a click that comes through RelayEvent, when the mouse leaves the tools, or when no window of the program has the focus. A click on a button in CPictureButtonBar ends in SendToParent, and the handler for that message may open a modal box. A show that is still pending can then fire after the delay and put the tip over the box. A box opened some other way also leaves a visible tip in place. I want a PutAway call that hides the tip and stops tracking, so that the pending show is dropped as well. SendToParent calls it whenever it has messages to send, before the loop runs, because a message may destroy the bar.

For boxes that open other ways, Create installs an event filter on the owner and calls PutAway on QEvent::WindowBlocked. This covers every modal box, not only the bar's own buttons. The filter returns false so that events still pass through. The header comment needs the new rule too.

The test should pin down three things. Clicking a button and then firing the timer shows no tip. Resting on another button shows the tip. Showing a modal QDialog then hides it.